When a page has an unsaved edit and I move to another page, the app asks "modified, save it?". Pressing Escape or closing that box today counts as "no": the edit is silently thrown away and the page changes. The same goes for the question asked before closing the current file and before exporting. Stepping back from the question should cancel what I was doing. The page stays current with its edit still marked, the file stays open, and the export does not start. Only an explicit choice should discard or skip the save, and the "no" button should say plainly "do not save".

In `saveEditedOnPageChange` the question is a plain `QMessageBox` with Yes, YesToAll and No, and `setEscapeButton(QMessageBox::No)`. The answer is the clicked button's standard button, or the result of `ZtPrompt::execDialog` when nothing was clicked. Anything other than Yes or YesToAll falls into `dropEdit()` and returns true. Escape is wired straight to No. Closing the box from its title bar probably ends up as the escape button as well, so both ways of backing out destroy the edit. The close-file and export paths go through `startSaveMessageBox`, which returns a bool. A "no" there cannot be told apart from the user stepping away.

Deleting the `setEscapeButton` call does not look like enough. `QMessageBox` probably picks an escape button by itself when one button has a no/reject role, so Escape would likely still land on No. I want a box that really has no button for Escape and close. So I plan to build it through a helper in `ZtPrompt`, `makeCancellableQuestion`, returned as a `unique_ptr`. Then a dismissed box reports a result that is none of Yes, YesToAll or No. The decision becomes three-way. An exact `QMessageBox::No` drops the edit and returns true. Yes and YesToAll go on to save as before. Anything else returns false. `on_currItemChanged` already treats false as "keep the edited page current" through `keepEditedPage()`, so a cancelled question reuses the path built for a save that did not write the page. I relabel No as "do not save", because it is now the only way to discard.

For `on_act_closeFile_triggered` and `on_act_Export_triggered`, a bool from `startSaveMessageBox` is too narrow. Export with `DeclinedSave::KeepsEdit` must carry on after "do not save" but stop after a cancel. I plan to have `startSaveMessageBox` return an outcome, `SaveOffer`, and have both callers go on only on `SaveOffer::Go`. Its body and its other callers, if there are any, still need a look so that every one compares against Go instead of relying on bool conversion. It also needs to build its box the same cancellable way and use the same "do not save" label, which the export test expects.

There is one edge case I need to watch. When nothing is clicked, the answer comes from the result of `execDialog`. A dismissed box must never report a value equal to `QMessageBox::No`, or the cancel would again drop the edit. That also holds under the test stub that fakes results. Auto-saving returns before the question, so it is unaffected.

In the tests, the button-list strings change to show "do not save". `editKeptWhenPageChangeSaveFails` gains "question escaped" and "question closed" rows. Those rows show the real box, send `Key_Escape` or `close()`, and feed `box->result()` back. They must then find the edited page current, its edit still in view and still marked, and the list moved back to it. After that, "do not save" moves on. The close-file and export tests should also check that a dismissed question keeps the pages and opens no export dialog.